The mail plugin's warning yes/no prompt builds its own message box, separate from the plugin's other dialogs. It should behave the same as those dialogs, so the plugin's warnings look and act alike and the default answer stays "No".

Right now AskWarningYesNo in the mail host builds its own QMessageBox. It uses a Warning icon, the fixed title "VeoQuorvel", the text converted through ToQString, and Yes and No buttons with No as the default. It returns true when exec() gives Yes. That is a second copy of warning-dialog logic next to whatever the plugin's dialog module offers. Title, icon and default button could drift between the two.

I'll have it delegate to the shared AskWarning helper in MailDialogs.h. Its third argument is false, which I take to mean Yes is not the default, so No stays the default answer. That needs checking against the helper's signature. The function returns true only when the helper answers Answer::Yes. Closing the dialog, Escape, or No all still count as false. With this, the file no longer needs QMessageBox or core/QtText.h. A test should pin down that a dismissed prompt reads as false.